When the catalog, init or listing commands of orva-deploy cannot work out an account from the properties string, they always say "no account database named: give --catalog FILE". That is wrong when a ConnectString is present but bad, such as an unreadable server URI or an unsupported database. Users should be told what is actually wrong with it, and a server password should never be printed.

Right now catalog, init and the shared listing helper each catch the AutomationError from AccountFromPropsString, throw the error away, and print the same fixed line about a missing account database. The catalog and init paths then return kExitUsage. That fixed line fits only when no ConnectString is given. When a ConnectString is given but refused, the user gets a hint that points the wrong way. I want one helper, ReportNoAccount, beside ReportFailure in the command support code. It checks components::PropsEntry for ConnectString. If there is none, it prints the existing hint. If there is one, it prints the error's description through TerminalText, so control characters in that text are escaped, and it returns kExitUsage.

Every caller routes through this helper. Init now keeps propsString in a variable so it can pass it on. The listing helper ignores the return value and still returns nullopt. A separate error message would echo the ConnectString itself. Instead I rely on the parser's own description, and the parser's tests probably need to cover that it names a URI only in masked form, NUL-bearing values included. A test should also check both branches of the helper: the fixed hint when ConnectString is absent, and a masked description with no password when it is present.